The settings store and the cut ledger each carry their own copy of the same file-reading logic. Each treats a missing file as empty, and each reports open and read failures with the platform's error text. Duplicated I/O code drifts over time, so both loaders should share one reading behaviour while keeping today's semantics.

Right now FileSettingsStore::load builds a QFile and returns quietly when the file doesn't exist. If open fails, it throws a runtime_error carrying errorString(). It then calls readAll() and throws again if the device reports an error. FileCutLedger::load repeats the same steps, except it reads at most kMaxFileBytes + 1 so that it can detect an oversized file. I want one helper in the shared file utilities, next to replaceAtomically. It returns an optional QByteArray: empty when the file is missing, with an optional byte cap. The cap keeps the ledger's oversize check working and lets settings keep reading the whole file. Each caller then only moves the content into its existing bytes variable. Everything after that stays as it is, including the UTF-8 validation and the ledger's truncation.

The header will need QByteArray, cstddef and optional. A test should pin down three things: a missing file still leaves defaults untouched; an unreadable file still surfaces the platform text; and the ledger still flags a file one byte over the limit as oversize.